The command that runs devices waits on its runner threads and on Ctrl-C by creating a POSIX pipe and polling its file descriptors together with a descriptor from the interruption handler. The `list --watch` command does the same. This ties both commands to Unix and keeps them from building or working on other systems, such as Windows. The commands should behave exactly as they do today on every platform. The run waits for every port's runner to finish, and an interruption asks all runners to stop once and then still waits for them, with no pipe setup that can fail.

Today `runDevices` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. If that fails, it prints "cannot make a pipe" and returns `OtherFailure`. Each runner thread writes one byte to the pipe when `runner.run(stop)` returns. `waitForRunners` polls the read end together with `interruption.signalled()`. It loops again on a poll error, which is the EINTR case. On an interruption it calls `take()` and requests a stop on every runner, once only, because of the `stopping` flag. It counts the bytes it drains as runners that have ended. When the count reaches the number of runners, it joins them all, and then the caller closes both ends of the pipe. Everything here is POSIX: `poll`, `read`, `write` and a descriptor exposed by `Interruption`.

The portable fix I want is one waiting object that any thread, and the interruption handler, can tell things to. The waiter takes everything told since the last take in one step. I could wrap `poll` and its Windows counterpart behind `#ifdef`s at each call site, but the port listing has the same pattern and would need the same duplication. So I'm adding `Wakeups` with `tellRunnerEnded`, `tellInterrupted` and `take()`, which returns a `Taken` that holds `interrupted` and a `runnersEnded` count. `Interruption` then takes a callback instead of handing out a descriptor, so it no longer needs to know how anyone waits. `waitForRunners` gets much simpler: request stop on the first interruption, then add `runnersEnded`. The pipe, its failure path and the `fcntl`/`poll`/`unistd` includes all go away. `PortList` moves to the same object, and its `take` accepts a timeout so that it can relist on a timer where the watcher cannot watch.

There are some edge cases. Runner endings must accumulate, not merge into one flag. Several runners can finish between two takes, and the pipe counted each byte, so `runnersEnded` must count too, or the loop never ends. An interruption that arrives after stopping has begun must not request stops again, and the flag keeps that. Lifetimes matter as well. `wakeups` is declared before `interruption` and before `runners`, so it outlives the handler and every thread that tells it. The runners are also joined inside `waitForRunners`. The `Interruption` callback may run from signal-handling context, depending on how `Interruption` delivers it. I still need to check that `tellInterrupted` does only what that context allows. I also need to check whether `Wakeups` construction can fail at all, now that the "cannot make a pipe" exit is gone.

Other places need changes too. The `Interruption` constructor and its users change, and `signalled()` may become unused. `PortList`'s watch loop is rewritten the same way, and any other code that polls `interruption.signalled()` still needs a look. The new header has to be part of the build on every platform.

Tests should pin down a few things. Several runners that end before the first take must all be counted, and the wait must return only after all of them. An interruption during the wait must request a stop on every runner exactly once and must still wait for them to end. A take with a timeout must return empty-handed when nothing was told, and promptly when something was.